Skinned windows draw their buttons, checkboxes and other controls onto a single picture that only answers the mouse. Today a keyboard user cannot Tab into those controls or operate them, and a screen reader sees one anonymous widget with nothing inside it. The skinned surface should take focus by Tab and pass keys to the controls drawn on it. It should describe those controls to assistive technology and report focus moves and state changes. A page hidden behind another should stay out of the Tab order.

The surface widget now only paints the picture and hands presses, moves and releases to a mouse handler. Nothing about the drawn controls reaches it, so it cannot route keys or tell screen readers what is on it. I'll give the surface a non-owning pointer to a controls object, set by the skin when it is built and cleared in its destructor before the skin goes away, since the surface can outlive it. The widget overrides key and focus events and focusNextPrevChild so that Tab can step through the controls before leaving the widget. It installs accessibility support in its constructor, which keeps the Qt accessibility plumbing inside the platform layer instead of in skin code. The SkinSurface methods forward to the widget or to the accessibility functions with it, and do nothing when there is no widget. A mouse press tells the controls the pointer was used, probably so that the keyboard focus indication goes away.

The edge cases need care. A focus announcement is sent only while the widget actually has focus; otherwise a screen reader would speak focus changes on a window the user is not in. Change announcements are sent regardless. A page behind another should be unreachable by Tab and reported as not showing. The skin side needs SkinControls, a key fallback for Escape and accessible names. Tests should check that Tab cycles through the controls and out again, that Space or Enter fires the control on release, and that detaching the controls leaves the widget safe.